The SMTP and HTTPS test servers each carry their own near-identical code that shells out to openssl to create a throwaway CA and a server certificate signed by it. The two copies already differ in small ways, such as the server subject and the alternative names, and any fix to one has to be repeated by hand in the other. I want one place that produces the test CA and server certificate for both fake servers. Each server should keep its own CA name, keep its current files and error reporting, and keep working as it does now.

Right now `SmtpServer::makeCertificates` runs openssl three times in the temporary directory. The first run makes a self-signed prime256v1 CA valid for 2 days, named "Velk SMTP Test CA", with a critical CA basic constraint and keyCertSign usage. The second makes a server key and a CSR for CN=localhost. The third signs that CSR with `-CAcreateserial`, using a `server.ext` file that sets the alternative names to DNS:localhost and IP:127.0.0.1, CA:FALSE, and serverAuth. Afterwards it loads `ca.pem` into `m_ca`, and it fails if nothing was read. Every failure ends up in `m_error`, built from the program name plus its merged output, from the file error string, or from a fixed message when the CA cannot be read back. `HttpsServer::start` does the same three steps with its own copy of the `run` helper. The only differences are its CA name and a server identity that is IP-only, CN=127.0.0.1.

Keeping two copies of this is the actual problem. They have already drifted apart in subject and SAN, and a change to key type, lifetime or extensions has to be made twice. I'll move the generation into one shared helper that takes the output directory, the CA common name and an error string pointer, and returns the CA certificates it read back. With that, `makeCertificates` shrinks to assigning that result to `m_ca` and returning whether it is non-empty, and both local `run` helpers go away. I considered just sharing the `run` wrapper and keeping the argument lists in each server. I'm not doing that because the argument lists are the duplicated part that matters.

The merge creates a constraint, because the two servers rely on slightly different server certificates. The shared server certificate probably needs to carry both DNS:localhost and IP:127.0.0.1, so that the SMTP client, which connects by name, and the HTTPS client, which connects by IP, both verify it. Whatever CN it uses should not break either one. The helper also has to keep writing `ca.pem`, `server.pem` and `server.key` into the given directory. `HttpsServer::start` still reads `ca.pem` and `server.pem` by those names, and the SMTP server's `start` presumably loads the key and certificate from the same files, which still needs a check. The error text should keep naming openssl and including its output, so that a missing binary or a bad option is still easy to diagnose.

Both servers have to include the new header. `HttpsServer` should call the helper and only check whether the returned list is empty, since it re-reads the files itself. After this, each server's anonymous namespace and its `QProcess` include may no longer be needed; I'll check whether anything else in those files still uses them. The new source file also has to be added to the test build wherever these two server sources are listed.

For tests, the existing SMTP and HTTPS tests are the main check. Both should still complete a TLS handshake that verifies against `m_ca`: the SMTP one against localhost and the HTTPS one against 127.0.0.1. It would also help to pin down that when generation fails, for example because the directory can't be written, start returns false with a non-empty error instead of going on with an empty CA.